When the fixer repairs a file, it rewrites the whole text as it decoded it, not as it sits on disk. CR LF line ends become plain LF, and the .bak backup also holds that normalised text rather than the real original bytes. It also writes over whatever is at the path, even if the file was changed between reading and writing.

Instead, a repair should change only the added prefix letters and doubled backslashes. Every other byte should stay as it was, including line ends, a byte order mark and non-ASCII text. The backup should hold the exact bytes that were read. A file that changes while it is being repaired should be left alone, with no stray backup. This matters because people rely on the tool not to churn unrelated lines or lose data.

At present plan_fix reads the file with read_text_file and refuses it if it is not valid UTF-8. It collects the fixable hits and the escape positions, then builds a repaired SourceText with apply_repairs. That is a single forward pass over the edits, sorted by position. write_repair then stats the path, writes plan.original to path.bak using the file's mode bits, and writes plan.repaired over the path. Both buffers are decoded text, and in decoded text a CR LF is already a single line feed. So the written file and the backup both come out with LF endings, which the current test even asserts. The backup is therefore not a copy of what was on disk. The stat-then-write sequence also ignores whatever happens to the file after it was read.

The repaired text could be re-encoded and the original line ends put back afterwards. With mixed endings, a lone CR and a BOM, that reconstruction is guesswork. I would rather keep the analysis on text positions and carry each edit over to the raw bytes. plan_repair decodes the bytes with decode_source and runs find_triple_strings_in_file as before. It turns each fixable hit into a start/end/replacement edit through edit_of, and turns each escape into an empty-range insert of a backslash. Edits are stable-sorted by start. One monotonic walk then maps text positions to byte offsets. Inside that walk a CR LF pair counts as one position and two bytes. Any other character counts as one position, with its byte length taken from the UTF-8 lead byte, which is sound because the bytes were just validated. Because positions are asked for in increasing order, the walk is linear. apply_edits then copies the untouched spans and splices in the encoded replacements.

There are edge cases to guard. A position past the end of the bytes throws out_of_range. An escape position that is not on a backslash in the text also throws, so a mismatch between analysis and text cannot corrupt the file. apply_edits rejects edits that overlap or reach outside the buffer. The not-UTF-8 case becomes its own exception with no path in it, so plan_repair stays usable on bare bytes. The file-level wrapper catches it and rethrows a FileError that names the file, keeping the "left unchanged so that no bytes are lost" wording.

For writing, the file is reached through locate_file and read with read_site, which keeps its stat. If nothing is to be changed, the function returns before any write check or backup. Otherwise it checks that the file is writable and unchanged, writes the backup from the exact bytes read, then replaces the content with a callback that re-checks just before the swap. If that raises ChangedError, the backup is removed and the error propagates. SIGXFSZ is set to ignored once, so that exceeding a file-size limit surfaces as a write error instead of killing the process mid-repair.

The interface changes as well. The counts split into raw_prefix and escaped. A FixOptions carries the folder, escape_invalid, whether to back up, and a before_replace hook, which tests can use to change the file at exactly the wrong moment. fix_file collapses to one signature that returns the total, and apply_repairs goes away. Callers of the old overloads and of plan.count need updating. The header comments and the FixPlan fields should also be checked.

Tests should pin byte identity: CR LF, lone CR, mixed endings with no final line end, a BOM with non-ASCII identifiers, and a u prefix becoming r. In each case apply_edits on the plan must equal the file after fix_file. The backup must equal the input bytes exactly. A change made through the before_replace hook should leave the file as changed and no .bak behind.